The virtual burn-side tests spell out ELS page offsets as bare numbers. The current rotation sits at 44 and the current speed at 50. The steps-per-feed field is at 84, the label-writing flag is at 16, and a speed entry's halves are at +0 and +4. The tests also compute the start address of a radius from a hand-copied formula. Elsewhere the project now names these page fields and has a shared radius-to-address conversion. These tests should use the same definitions, so a wrong offset or formula constant cannot quietly drift away from the code under test. The tests' behaviour must not change.

The test helper ArmedPage copies speed entry 3 of the example page into the current-rotation and current-speed fields. It uses literal offsets 44 and 50, adds 4 to the entry offset for the speed half, and loops over 4 bytes. It then writes the pass count at 84 and the label-writing flag at 16. NeverWritesIntoRecordedData works out the start address of radii 40 and 44 with an inline formula: (r² − 576) · 822.9996 + 196608. These numbers duplicate knowledge that DiscGeometry and the page layout now hold. BurnJob drops its private address constants, and the example-page helpers drop their private offset tables.

I will swap each number for the matching ElsPage name. Those are kOffCurrentRotation, kOffCurrentSpeed, kEntryRotation, kEntrySpeed, kFractionSize, kOffStepsPerFeed and kOffLabelWriting. I will hoist EntryOffset(3) into a local. It is static, so I call it through the class and not through the instance. I will also add a comment saying which entry the page arms.

For the addresses I will call AddressOfRadius from drive/DiscGeometry.h and cast the result to uint32_t, just as before. I could keep a local formula with named constants, but then the test would just restate the geometry a second time. If the shared function ever changed, the test would stop matching the burn side. One thing needs checking: AddressOfRadius must give the same value the inline expression did, including how it rounds or truncates. The tests write at start40 + 15 and start44 + 15, so an off-by-one could move a write across the recorded-data boundary. I also need to confirm that kFractionSize is 4, covering both the numerator and denominator halves. The old loop copied exactly 4 bytes.

No behaviour should change. The tests must keep asserting that a write inside the burn at 40 mm fails with sense key 0x05 and ASC 0x21. They must also keep asserting that a write after a new burn further out at 44 mm succeeds. The other test files make the same move to named fields, so this file just follows suit.